Tests of the fake file dialogs can only check what the dialog wrote back into the OPENFILENAME, and the transcript text. They cannot check the structure the program handed to the dialog before it answered. Tests need that view to confirm the caller passed the right buffers.

Today FileDialogs::Show records a transcript line from the incoming structure: the title, the initial dir, the proposed file up to its NUL, the filter and the default extension. On a chosen file it then overwrites the caller's buffers and offsets. By the time a test checks the dialog, the handed-in state is gone. I could parse the transcript, but it holds only text, not pointers such as lpstrFile. So I will keep a copy of the whole OPENFILENAME at the start of Show, before anything is written, in an optional member. A const accessor, LastShown, returns that optional, which stays empty until a dialog has been shown.

The copy is deep, so its strings are copies of the caller's buffers. Comparing lpstrFile therefore tests content, not pointer identity. That is what the test wants: the buffer the caller passed held what was handed in, before the dialog wrote back. The test should first assert that a value is present, then compare LastShown()->lpstrFile with a fresh Dialog().lpstrFile. That comparison probably holds only if the fixture builds the same buffer contents each time, which still needs a check.